The hint-bubble helpers in the hint namespace use PascalCase free-function names: LayoutFor, SmallerFontSize, LineTop, FitLine and NeededWidth. Other free functions in the project, such as content's loaders and answers' hint builder, are moving to lowerCamelCase. These should match. FitLine and NeededWidth are also generic names that read ambiguously at call sites, for example next to a form's own fitLine method. They should say that they are about hint lines.

Behaviour must not change: same layouts, font steps, line tops and widths.

The hint helpers currently pick a bubble layout per exercise, step the font down through the sizes the screen font offers, and shift a line's top down for 9.75 and 8.25 points. FitLine shrinks the size until the needed width fits the line width or the smallest size is reached. NeededWidth scales one 8-point measurement. All of this logic stays exactly as is. Only the names change.

The first three become layoutFor, smallerFontSize and lineTop, a plain case change. FitLine and NeededWidth get the prefix "hint": fitHintLine and hintNeededWidth. I could have simply lowercased them to fitLine and neededWidth. But frm_Chybovy already has a member fitLine(int, const QString&) that calls the free function, and FitLine's own parameter for the lambda it passes is itself named neededWidth. Keeping different names avoids confusion when reading that code, and any risk of name hiding if someone drops the hint:: qualifier. Inside fitHintLine, the calls to smallerFontSize and lineTop need updating too.

Everything that calls these needs the same rename. That means the header declarations, frm_Chybovy::Form_Load and fitLine, the width-fault check that tests each hint line at 8.25 points against layout.lineWidth, and the hint-window tests (textNeeding, layouts, fontSteps). Related renames elsewhere, such as answers::answerHint and loadPicture, come along in the same sweep. The existing tests already pin the behaviour: layout bitmaps and sizes, smaller-size steps and line tops at base 12 and 32. They only need the new names and should pass unchanged. I'll grep the project for any other callers of the old names.